Each error type in the Tor tooling names its kinds in its own way: capitalised members such as NetworkFailure and LaunchFailed, reached without a Kind qualifier. The project wants one convention across all of them: a scoped Kind with lower-camel members, and a shared base error that front ends can describe in the interface language. The Tor exit verifier tests must compile and keep checking the same failures under that convention.

These tests check how the Tor exit verifier fails. An HTTP 503 from the check endpoint, or a closed port, counts as TorExitVerifierError::NetworkFailure, with "HTTP 503" expected in the first case. A 503 with an HTML body reached through a real SOCKS server counts as InvalidResponse. The curl road with no SOCKS server must be a NetworkFailure whose English description starts with "Tor exit check failed: curl: ". The error kinds are becoming a scoped Kind with lower-camel members, as is happening to TorDaemonError's kinds. The old unqualified names will stop compiling, so every comparison here has to be respelled as TorExitVerifierError::Kind::networkFailure or Kind::invalidResponse.

I keep the expectations themselves the same: the same kinds, the same "HTTP 503" fragment, the same prefix check on the description. Only the spelling changes, so these tests still catch any drift in classification. The expectFailure helper takes the kind as a parameter. Probably it already uses TorExitVerifierError::Kind as the type, but I still need to check its signature. A scoped enum won't convert implicitly, so a helper that takes the kind as an int, or compares kinds with an int, needs a look. The daemon tests hit the same issue, since they store kinds as int in data rows and cast back. The verifier header and its throw sites also need the new names.